The alignment test sources drift from the project's formatting style. Using-declarations are not in sorted order, and some calls overflow the column limit or are wrapped by hand. I want these tests to match what the formatter produces, so style-only noise stops showing up in later reviews.

In this end-to-end test, the using-declaration for alignsupport::RunResult sits before runProgram. A case-insensitive sort puts runProgram first, because 'p' after "run" sorts before 'r', and the neighbouring test files have the same ordering problem. The call that produces c1 is split across two lines even though it probably fits on one within the limit the formatter uses. I'll apply the formatter's output to the whole test tree instead of hand-editing single lines. That way include ordering, declaration sorting and wrapping stay consistent across files such as the CLI and run tests, and the support helper's one-line programPath body gets split too.

Behaviour must not change. The calibrated lambda keeps accepting exit statuses 0, 100 and 101, and the runProgram arguments stay identical. No new test is needed. What has to hold is that everything still builds, the existing tests still pass, and a re-run of the formatter reports nothing to change.